The asynchronous connectors (AioSqliteConnector, AioMysqlConnector) keep their coroutine bodies as Python source embedded in C++ strings and run them at module init. That code cannot be read, linted, tested or traced like normal Python, and tracebacks point at a fake filename. The awaiting logic should live in real Python modules under Tavrik/DB. Methods like close, getTableNameList and _taskCon should keep their names, docstrings and argument errors, and each statement step should stay in C.

Today the shared header declares init_async_source. It runs a block of Python source through run_source, which compiles a string into the extension module's namespace. That namespace then supplies the globals: ConRequest, the sq_/my_ execute, asyncProcess and release helpers, noop_coro, and the tx_* entries from Tavrik.DB._async_tx. The Grelt error module uses the same pattern with its own kSource. I want real .py files loaded through load_python, with a guard for the case where the Python module is mid-import because it is the one importing the extension. So I rename the init entry point to init_async_python and update the comment on the Globals block so it names the Python files these functions come from.

The coroutine-backed methods (_taskCon, getTableNameList, close, _init_mysql, getSelectCon) must still be methods of the C types, so I declare a C entry for each here. Each one forwards self and its fastcall arguments to the Python coroutine function. I do not wrap them in a Python-level descriptor. Argument errors then surface when the awaitable is created. I set __name__ and __qualname__ to the method and type names so messages and tracebacks read the same as before. The method tables need these entries and close's docstring. Tests should check for wrong arguments to close and getTableNameList, a traceback qualname, and importing Tavrik.DB._aio_connectors before the extension.